Datatype modules each keep their own small hand-written checks for "is this a block-like value" or "is this a text type". Examples are the url code's block-spec test, the string code's plain-text and block-like tests, and the tuple code's text-type list. These lists drift apart and are easy to get wrong when types are added. Membership tests should use one shared definition of the type families, so every module agrees on which types count as lists, strings or series.

In this file, `to` and `make` decide whether a url is being built from a block with a local `is_block_spec`. That helper accepts block, paren and hash. Any other spec type falls through to the string conversions. Other modules do the same job with their own private helpers. The string code has `is_block_like` and `plain_text`, the tuple code has `text_type_q`, and the ownership code has `series_kind` and `block_kind`. Each one is a hand-maintained list. The cause is simply that no shared family definition exists, so every datatype repeats one.

I'm including the shared families header and replacing the local helper with `in(cell::type(*spec), ANY_LIST)`. Then I'm deleting `is_block_spec` so no second definition remains. Keeping the helper as a thin wrapper would still leave per-file names to drift, so calling the family test directly is cleaner. One thing to verify is that ANY_LIST is exactly block, paren and hash. If it also took in path types, those would newly go down the block branch of url `to`, where the cells are read as an array. ANY_BLOCK is used separately elsewhere for the wider set, which suggests ANY_LIST is the narrow one, but I'll check the header. Tests should pin down three things. `to url!` and `make url!` must still join block, paren and hash specs. String specs must still go through `string::to` and `string::make`. A path spec should keep whatever behaviour it has today.